Edits made in a modulator's shape editor or envelope editor don't reach the host as automation, and host-side changes to those special parameters don't update the open editor. The modulator's special parameters should stay in step with their editor controls in both directions, so recorded automation and the displayed controls agree.

Today AddSpecial attaches a special parameter (the shape's four sections or the envelope) to a modulator, recording only the object name, group name and order key. The parameter has no idea which editor control belongs to it, so it cannot subscribe to that control's change events, and it cannot refresh the control after the host sets a value. There is also a modulatorsChanged atomic that PrepareModulators, StoreState and RandomizeModulatorSet set so processing will pick up changes. Other changes are probably taking over that role, so the flag looks unneeded. I need to confirm nothing else still reads it before I drop it.

I'll have AddSpecial take the address of the modulator's editor slot (shapeView or adsrView) and store it on the parameter. A raw control pointer would be wrong, because the control exists only while an editor is open. With the slot, AttachEditor and UpdateEditor can read whatever the slot holds at that moment and do nothing when it holds null. The actual binding to the control's events belongs to the library that creates the editor controls. Attaching must happen only once, however often it is called. Tests should cover two things: an edit in the shape or envelope editor is recorded as automation, and a host set refreshes the open control.